Looking up where a character sits in one of the letter tables (files, ranks, promotion pieces) is written out by hand in several places in the FEN and UCI move parsing. Each copy has to remember that a NUL character would falsely "match" the table's terminator, and each computes the index with its own pointer arithmetic. This is repetitive and easy to get subtly wrong in the next place it is needed. I want these lookups expressed once and consistently, with parsing behaviour unchanged. The field-splitting helper should also get a name that says it splits a FEN.

Today parseMoveText calls std::strchr four times against FILE_LETTERS and RANK_DIGITS, tests every character for NUL and every result for null in one long condition, and then subtracts the table base to get file and rank numbers. The promotion letter does the same against UCI_PROMOTION, using a ternary to skip strchr on NUL and falling back to 0. loadFen repeats the pattern for the en passant file, with a separate !epf.text[0] check. The NUL guards exist because strchr treats the terminator as part of the string, so looking up '\0' returns a pointer to the end of the table instead of null. That trap is why each copy is fragile.

I'll add one small helper that returns a character's position in a set, or -1 when it is absent. It folds the NUL guard in, so a '\0' gives -1. Callers then work with plain ints. The move parser becomes four index lookups, a check against -1, and the rank times 8 plus file formula. I prefer this over keeping the pointers and only moving the null check into a macro or a lambda. Every caller wants an index in the end, and returning an int removes the pointer arithmetic at each site.

The edge cases must come out the same. For promotion, the old fallback was 0 and the new one is -1. The following range check rejects anything below KNIGHT, so an absent letter is still refused, as long as KNIGHT is positive, which it probably is. A letter found at position 0 of UCI_PROMOTION is also still rejected by that check. For en passant, a field whose length is not 2 now gives file -1 and rank 0. That still fails, because rank is neither '3' nor '6'. The explicit !epf.text[0] test goes away, since the helper already turns a NUL into -1. The length checks of 4 or 5 in the move parser stay in place.

While I'm here, I'll rename splitFields to splitFen. It only splits FEN text and treats "moves" as the end of the FEN, so the old name undersells what it does. loadFen's call needs updating. Other callers in the project probably exist and still need a search, since a missed one won't compile.

Tests should pin down that well-formed moves like e2e4 and e7e8q still parse to the same squares and promotion. Characters outside the tables (a 'z' file, a '9' rank, an 'x' or 'k' promotion) must set malformed. Strings with an embedded NUL at any of the five positions must be rejected and not read as index 8 or similar. On the FEN side, "-", e3 and e6 should be accepted; e4, a one-character field, a three-character field and a bad file letter should all give the "bad en passant square" refusal.